Bitmap output can only be written with a palette at 1, 4 or 8 bits per pixel. Asking the row packer for anything else fails with "only 1, 4 and 8 bits per pixel are packed". Photos that users bring in need their full colour kept, and a palette cannot hold it. I want bitmap files at 24 bits per pixel that store every pixel's red, green and blue exactly and drop alpha. Each row must be padded correctly, and Qt must read the file back to the same opaque colours.

PackRowsBottomUp accepts only 1, 4 and 8 bits per pixel. It builds a mask of (1 << bpp) - 1 and ORs each pixel's masked value into its byte, the leftmost pixel in the highest bits. It writes rows bottom-up, with each row starting at a stride from RowStride. That scheme assumes a pixel never spans more than one byte, so true colour needs its own path in the same loop. I extend that function instead of writing a separate packer, because the bottom-up row order and the stride-based row start stay as they are.

For 24 bits I take the value as 0xRRGGBB. I write its lowest byte first, then the next, then the third, which gives blue, green, red as BMP expects. The pixel's byte offset is still x * bpp / 8. The extra byte of the value is ignored, so alpha never reaches the file. I handle this case before the shift computation, because 8 - bpp would wrap for 24. I also cap the mask width at 8 so it can never be formed from a shift as wide as 24, even though the 24-bit path does not use it. RowStride probably already rounds width * bpp up to four bytes for any depth, but that still needs a look. The error message has to list 24 as well.

The caller that encodes a true-colour bitmap file needs a 24-bit header with no palette. A test should use a width whose rows need padding. At 7 pixels, 21 bytes pad to 24, so the file is 14 + 40 + 24 × 5 bytes. Every channel should vary with x and y so that swapped channels or flipped rows show. Qt should decode the file without alpha, and each pixel should equal the source colour made opaque.